The fuzzing scratch folder sits under the system temporary folder, which is usually on disk. Every fuzz input is written out there as files, so disk writes cost more than running the input itself and slow the fuzzer down. The folder should live in memory where the system provides it, and fall back to the temporary folder elsewhere.

ScratchFolder creates, on first use, a folder named "tavi-fuzz-" plus the process id under std::filesystem::temp_directory_path(), and registers an atexit handler that removes it. The pointer is deliberately never freed so the path still exists when that handler runs. The fuzz target writes each input's files into this folder, and the code under test writes there too. On a disk-backed temp folder, that per-input I/O dominates the cost of each run.

I'll prefer /dev/shm as the parent, but only when it is a directory and access() with W_OK succeeds. Otherwise I fall back to temp_directory_path(). I'm not relying on TMPDIR because that would make every fuzzing run depend on the user's environment. The is_directory check takes an error_code, so a missing /dev/shm on non-Linux systems gives false instead of throwing. Naming, creation and atexit cleanup stay the same, and the header comment needs to say why memory is preferred.

A test should check two things. First, the chosen folder exists and can be written to. Second, it is removed when the process exits.